After disconnecting a slot whose port never opened, the panel shows "No Device", but the names proposed when saving that slot's files do not reliably say so. The device name, 2S flag, voltage text and monitoring state the tool, view and sequence hosts report should match the link state.

Today the host adapters get per-slot values (device name, Dev2S, volt text, monitoring) through the Shown* helpers in slotreads.h, such as ShownDevName, ShownDev2S, ShownVoltText and ShownMonitoring. `MainToolHost` uses two of them, and the view and sequence hosts use two each. I haven't pinned down exactly where those helpers read from. What I see is a mismatch: once a disconnect resets the slot, the panel and the link state say "No Device", but a save prompt can still build its name from something else. The link state is what disconnect resets, so I'll have each host read `w_.link().ch(slot, chn)` for DevName, VoltText and Monitoring, and `w_.link().slot.at(size_t(slot))` for Dev2S. Then I can drop the include.

I'll keep the existing `panel(slot)` guards in `MainToolHost`. `Dev2S` still returns false and `VoltText` still returns an empty string when there is no panel. `slot.at` throws on a bad index instead of reading out of range. The other Shown* callers need checking so slotreads.h can probably be retired.

For the test, I'll extend the existing disconnect-without-open-port case. It should call `hooks.saveParameterFile` and assert that the last proposed file name ends with "-No Device".